Tests check for content problems by searching the general log text, so they cannot tell a real content warning from any other line that happens to match. The tests about broken or missing content should confirm that the message was reported as a content warning, so that the warning channel itself is tested.

Right now these tests call LogHas, which scans the captured log lines for a substring. The level overrides test expects "override_workers/worker names no worker type \"fridge\"; skipped" and the matching client line for "ghost". Many other suites make the same kind of check: briefing controls, comic pages, rush_timeout, line_spacing, dialog nesting, time points. A LogHas match only proves that the text was logged somewhere. It does not prove that the game routed the message as a content warning. If that routing broke, or a message went out on the wrong path, every one of these tests would still pass.

I plan to switch each of these assertions to a ContentWarningHas check. Because the fixtures are shared, I will do it across all the affected suites together. How the fixture collects content warnings still needs a look, including whether clearing mLog also resets those warnings. One game run test has a local lambda that counts log lines, and that should probably move to the shared helper as well. Tests that count plain log lines, such as the "cannot be served; dropped" tally, can keep using mLog. The message text stays exactly the same, so any test failure points to the routing and not the wording.